Pressing the Add Pin button on the workspace map only toggles a bare add-pin mode. There is no way to choose between clicking a spot and entering exact coordinates. Once a point is picked it is never drawn, because the map leaves an empty slot where the pending pin should appear. Esc does not cancel the mode either. The map should let the app decide what Add Pin does, such as opening a choice dialog. It should show the pending pin as a visible marker until it is saved or dropped, and Esc should back out of add-pin mode.

Today the Add Pin button's clicked signal is wired to a lambda that flips setAddPinMode(!m_addPinMode). The map therefore has no say beyond on and off. Pin creation lives elsewhere, in a new PinCreation object attached to the map, and it needs to run its own flow (a dialog offering click-to-place or typed coordinates) when the user starts adding a pin. The map should not learn about that dialog. So I give it a plain std::function hook, setAddPinHandler, and a public addPinButtonClicked that the button connects to.

addPinButtonClicked works like this. Inside the mode, the button still means cancel, so it calls setAddPinMode(false). Outside the mode it runs the handler if one is set. With no handler it falls back to entering the mode, which keeps the current behaviour for any map without a creation flow. I prefer a callback over a new signal because there must be exactly one owner of the action, and the fallback depends on knowing whether anyone took it. A signal cannot tell me that.

setAddPinMode currently resets m_pendingPinPoint only when leaving the mode. If the handler sets a pending point and then re-enters the mode, or a stale point survives from an earlier run, entering should start clean too. I make the reset happen on every real transition, entering or leaving. The early return when the mode does not change still protects a point set while the mode stays the same. clearSelection on entry and the symbol/tooltip swap stay as they are. Whoever sets a pending point (probably PinCreation via pendingPinPoint) must do it after switching the mode, or it will be wiped. That ordering needs a look in the other file.

Drawing fills the gap paintMapArea left before the GPS dot. I convert the point with m_camera.toScreen and cull against the dirty area using a box of pinSize + 8, so the shadow is covered. Then I draw a pin silhouette in a 24-unit space, scaled to pinSize and centred on the point, not anchored at the tip. The shadow comes from four strokes of decreasing width at low alpha, and the pen width is divided by the scale so the blur stays roughly constant in pixels. The fill is a light blue with a white plus. Drawing it after the pins and before the GPS dot keeps the GPS dot on top.

Esc goes in keyPressEvent. It only does something in add-pin mode. Otherwise it falls through to QWidget::keyPressEvent and returns early, so a parent dialog or window can still see the key. When it acts, it leaves the mode and the shared event->accept() applies.

Tests should check the following. Clicking the button with no handler enters the mode. With a handler, it calls the handler and leaves the mode untouched. Inside the mode it leaves, whether or not a handler is set. Esc leaves the mode and is ignored outside it. Entering or leaving clears pendingPinPoint. A pending point causes a repaint with the marker and is culled when off-screen.